When a calculation writes a result into a field with the user's decimal separator and later reads that field back, comma users get the wrong number. "0,8393" reads as 0, because the lenient reading only knows the period. A calculation should read back its own results correctly whatever the user's separator is.

Today LeadingReal drops blanks, tabs and line feeds, then reads the longest leading number, and it only accepts a period as the decimal point. That is right for text the user types. RealText, however, writes with the user's separator. So any field that a calculation fills and reads again a step later loses its fraction for a comma user, and "0,8393" comes back as 0. I don't want to change LeadingReal itself: the existing tests pin "1,5" to 1.0 and "1.500,25" to 1.5 for typed input. Instead I'll add a separate reader. It finds the first occurrence of the configured separator, replaces it with a period and hands the result to LeadingReal. When the separator is already "." it goes straight to LeadingReal.

Only the first separator is replaced, so "1,5,7" reads as 1.5. Separators can be several bytes long, so the replacement has to cover the separator's full length. With period settings, "0,8393" must still read as 0. Fields also need a matching checked reader beside leadingValue. Tests should check that RealText output reads back bit-for-bit under every setting, and that exponents, negative numbers, plain integers and empty text all work.